The JACK-based tests and benchmarks name every server after the purpose and process ID. Over many runs, killed servers leave entries in libjack's shared server table, which has room for only eight names. Once the table is full, no new server starts, and the tests quietly skip. Servers should keep starting reliably across repeated runs.

Right now the header declares UniqueServerName, which builds a name like "cs6test-purpose-pid", and every caller passes that to JackServer::Start. libjack keeps a shared-memory table of 8 server names. It frees a dead server's entry only when a server of the same name starts again, so fresh names never reclaim slots. I want a static StartAny that tries a small fixed set of names, "cs6test-0" through "cs6test-3", and returns the first server that starts. If none starts and no jackd or jackdmp process is running, StartAny removes the stale "jack*" entries under /dev/shm and tries once more.

Start also has to refuse a name whose server already answers. It must detect a race too: if another process started the same name at the same moment and our jackd exits shortly after answering, Start gives up on that name. UniqueServerName goes away, and every test and benchmark switches to StartAny. Since Qt Test reports a skip as a pass, the end-to-end test should fail when /usr/bin/jackd exists but no server starts.